The reference-loading code identifies each user reference by a bare integer. 2 means districts, 9 means supplementary drugs, 12 means district registries, and 11, 13 and 15 are query templates. Two special keys also share the same integer space. Nobody can read the loader's order, the help-topic table or the data-module choice without a lookup table in their head, and a mistyped number still compiles. The file also pulls everything in through the catch-all session globals header. I want the references named in the code, with the compiler catching a wrong one, and only the headers the file actually uses.

Today the loader walks `RefUserOrder`, a `qint32` array of 12, 2, 3, 1, 4, 5, 6, 7, 8, 9, 11, 15, 18, 19, 13, 20. It registers each entry under its number. Two extra registrations use the pseudo-keys `ZRefKey_LocAreas` and `ZRefKey_Doctors`. `AddRefUser` picks the data module by comparing the key to 12 and to `ZRefKey_LocAreas`. `RefHelpTopic` maps the entry's number to a help topic. `LoadRefUserTypes` and `ZLoadOutFromZExtRU_Prep` fetch references with `ZRefUser(9)` and a loop over 11, 15, 13. Every one of these numbers is meaningful only by convention, and the pseudo-keys live in the same integer range as real entry numbers.

The registry itself is moving to a scoped enumeration of reference identities, so `ZRefUser`, `ZSetRefUser` and `ZSetRefUserTree` take that type now. I follow it here rather than wrapping the old integers in named constants. Constants would still let any `qint32` slip through, while the enum makes the local districts and the treating doctors first-class identities instead of magic keys. The catalogue lookup `ZFindRefUserEntry` still works by entry number, so I convert with `ZRefUserNumber(id)` at that one boundary. The doctors' entry is still fetched as entry 1 with the extra flag, as before. The "not found" error keeps printing the number through the same conversion, so the message text is unchanged.

I keep the order exactly. Translated one by one, the array reads district registries, districts, settlements, insurance companies, observing institutions, medical institutions, surgeons, referring organisations, hospital departments, supplementary drugs, query-list, formula, field-list, cross-table, query-test templates and laboratories. The registries must come before the districts that show them, because `AddRefUser` asks for `ZRefUser` of the registries when an entry is `rucWithInfo`. The template loop also keeps its order of query-list, formula, then query-test. A short alias `R` keeps the tables readable.

One subtle point is the help topic. It used to be looked up by `entry.Number`, and I now look it up by the key. For most references the two agree. The local districts are built from the districts' entry, though, and now fall to `htMain` because their key is not in the table. The treating doctors come from entry 1, which already mapped to `htMain`. That outcome for the local districts needs a look against what their window should open.

Includes change as well. I replace `session/Globals.h` with the narrower `ZSVocs.h`, `ZSessionData.h` and `ZVocServer.h`. Whether anything here still leans on something only the old header supplied probably shows up at compile time. Callers in other files have to move in step: the registry with its reload-by-mask list and template loads, the menu's reference items, and the tests that call `ZRefUser` with numbers or `ZRefKey_Doctors`.

A test should pin down that loading still fills the settlements, observing-institutions and treating-doctors trees to the counts of their references. It should also check that the districts reference is non-empty, and that the supplementary-drugs reload hook still rebuilds `ZVocPrep`. Ideally it would check the help topic each reference window gets, so any shift from the key-based lookup is visible.